The sound generator writes each WAV with plain fopen/fwrite/fclose. If it is interrupted, or the disk fills mid-write, a truncated or empty son.wav, gagne.wav or Perdu.wav can be left where a good one used to be. Each file should either be fully replaced or left untouched. The failure message should also say which tool is reporting it.

Right now write_wav builds the whole RIFF image in the `out` byte vector and then opens the target path with "wb". That truncates any existing file before a single byte of the new one is written. A short fwrite or a failed fclose makes the function return false, but the damaged file stays on disk. The project already has write_file_atomically in base/durable_files.h, and it is probably used for the other generated outputs as well. The buffer is complete before anything is written, so I can pass it straight through as a string_view over out.data() and out.size(). That needs a reinterpret_cast to const char*, and the string_view header has to be included. I prefer this to a hand-rolled temp-file-and-rename here, because that would duplicate what the shared helper already does around syncing and cleanup.

The loop in main still stops at the first failure, so earlier files in the list may already be replaced. That is acceptable because each file is independent. I am adding the "kelvoro_sounds:" prefix to the stderr message to match the other generators. A test should check that a failed write leaves the previous file's bytes unchanged and that a successful write gives a byte-identical WAV.